The skinning code keeps its states and action codes as bare integers. A form's Skinstate is 0 to 6, the manager's state is 0 or 1, a caption button's state is 1 to 3, and SetAction takes numbers such as 1, 2, 3, 6 and 7. What each number means is written only in comments, and the tests compare against the same raw numbers. So tests read poorly, and nothing stops a value that belongs to one set from being used in another. Every one of these values should carry its meaning in its name, in the library and in the tests alike.

Right now `TWinSkinForm::Skinstate` is an `int`. A header comment explains it: 0 new, 1 skinned, 3 skin changing, 4 unskinning, 5 first sizing, 6 dead. `TNCObject::state` is an `int` whose comment says 1 normal, 2 pressed, 3 hot. The manager's `state` is an integer where 0 means idle and 1 means running, and `SetAction` takes a bare action code. The form code writes and tests these literals in many places: `Skinstate = 4` in the destructor, `Skinstate = 5` around `FirstSizing`, `Skinstate == 0` in `FinishSkin`, and `SkinManager->state = 1` in `SetUp`. The test fixture does the same, for example `Skinstate == 1` in its wait helpers and `SetAction(7, 50)`.

The real problem is that these four sets of numbers share one type. A 3 for a button means hot, a 3 for a form means skin changing, and a 3 for an action means the skin changed. The compiler cannot catch a mix-up. A reader of `ActionsRunAfterTheirDelay` has to know that 1 skins all, 2 unskins all, 3 reapplies a changed skin, 6 purges dead forms and 7 re-skins one window. I want scoped enums instead: `TSkinFormState` (New, Skinned, the skin-changing value, Unskinning, FirstSizing, Dead), `TManagerState` (Idle, Running), `TNCState` (Normal, Pressed, Hot) and `TSkinAction` (SkinAll, UnskinAll, SkinChanged, PurgeDead, Reskin, plus whatever other codes the manager handles). I choose `enum class` over constants or a plain enum because the whole point is to stop values crossing from one set to another. A named constant of type `int` would still compare fine against the wrong field. With scoped enums, any comparison against a leftover literal becomes a compile error, which finds the call sites for me.

Several places depend on the old numbering and need a careful look. One is `FirstSizing`, which reads `ismessagebox || Skinstate == 3`; that becomes the skin-changing value. Another is the destructor's `FreeControls(Skinstate != 4)`. A third is `DrawSysButton`, which takes a state argument and should now take `TNCState`. The system-button set-up tests `element->Action == 3 || element->Action == 11`. That is a different numbering again, the skin element's button action, so it must not be confused with `TSkinAction`. I'll wrap it in a small predicate, `IsIconButton`, so the meaning has a name without me inventing an enum for a field whose full range I haven't catalogued.

If any code stores these states in a file or passes them through a message parameter, it needs an explicit cast there. I still need to check that nothing does arithmetic or ordering on `Skinstate`, such as `>= 3`. A scoped enum would reject that, and I would have to decide what the comparison meant. Keeping the same underlying values is probably wise, in case anything logs them or sends them across a window message.

Some matching edits are needed in other places. The shared test helper `WaitSkinned` becomes `qv::TSkinFormState::Skinned`. The caption-button tests in the frame and frame-paint suites move to `TNCState::Normal`, `Pressed` and `Hot`, and the skin-change test uses `TSkinAction::SkinChanged`. While I'm in the form's source file I'll also add a named constant for the undocumented 0x00AE caption-drawing message, for the same reason.

The behaviour should not change, so the existing tests are the check. After a `SkinChanged` action, `ActionsRunAfterTheirDelay` must still see the form back at Skinned with its buttons rebuilt. `Reskin` on an unskinned window must still do nothing, and `UnskinAll` must clear `Flist` and deactivate the manager. A destroyed window must still leave its form at Dead until `PurgeForms`. Before the first activation, with the manager Idle, `UnskinAll` and `SkinAll` must only flip `active` without arming the timer. The tests pin all of these with names instead of numbers, and having them compile at all proves that no stray literal survives.